A ship can be given a name of any length in the fleet editor, but the reports only have room for so many characters in their narrowest ship column, so a long name gets cut off when printed. A name longer than the reports can print whole should be refused, both when renaming a ship and when adding a new one. The user should be told why, and nothing should be saved.

Today ShipTableModel::setData trims the name. It refuses an empty one by emitting nameRequired, refuses an unwanted duplicate through the duplicate check, and otherwise stores whatever it gets. It is the one place both renames and new-ship rows go through, so I put the length check there, right after trimming and before the new-row branch. That way both paths are covered, and trailing spaces don't count against the limit. I could cap the length in the editor widget instead, but then the model would still take long names from any other path, and the user would never learn why the typing stopped. So the model keeps a constant of 60, emits a new nameTooLong signal and returns false. MainWindow then shows an information message that quotes the limit, in the same way it already handles nameRequired.

The test needs to pin down the boundary exactly. A name of exactly 60 characters is saved with no message. One of 61 is refused with exactly one message, and no matching row is written. It has to hold for both an existing ship's row and the new-ship row, and it goes through the saveFleetButton flow that the other tests use.